The "setbuf" handlers for cloud and burst each hard-code which argument position binds which table. That mapping repeats the role order already declared in the shared role lists. It should come from that single role order, so the two objects and the creation-argument path cannot drift apart. Extra arguments should still be ignored.

Today cloud_setbuf loops over every argument. For each one it fetches a symbol with atom_getsymarg, and an if/else chain sends index 0 to cloud_setSample and index 1 to cloud_setWindowing. Anything past index 1 is fetched and then dropped. burst_setbuf does the same with three branches. The order is really a fact about the roles, and zunCloudRoles and zunBurstRoles already list "setSample", "setWindowing" and so on in the order setbuf and the creation arguments use. So each object carries a second, hand-written copy of that order.

I'll add a shared zunBindInRoleOrder that calls a binder for each i below both argc and the number of roles. Each object then keeps only an array of its buffer refs in role order and calls zunBind on *refs[role]. This drops the per-index branches, and it stops fetching symbols for arguments that get ignored. Calling zunBind directly rather than cloud_setSample still needs a check that those setters do nothing beyond zunBind. The refs array must match the role list in length and order. Tests should cover argc of 0, 1, exactly the role count, and more than the role count.